The C++ sources are wrapped inconsistently. Some statements that fit within a wider line limit are still split across lines, and some one-line lambdas pack several statements onto a single line. Reformat the code to one consistent style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

This is a formatting pass with no behaviour change. In this plug-in file, p_init has a lambda with two statements on one line: it calls s.init() and returns true, all inside the call wrapper. I want each statement on its own line. The guard at the top of Plugin::process checks audio_outputs_count, the data32 pointer and channel_count, and it is split over two lines even though it fits on one at the wider column limit. I join it.

The other files get the same rule: declarations and initializers that fit are joined, and ones that don't fit are broken at logical points. I apply the same treatment here rather than hand-picking lines, so the project ends up uniform. No tokens, conditions or comparisons change, so there is nothing new to test. The existing test suite just needs to build and pass unchanged.